When a plan is replayed into training memory, a durative action with a condition over the open interval from its start to its end is not recorded the way the planner actually handles it. The opening of such a condition is left off the path, yet the planner applies it just after the effects of the start time. The replayed path and its memory entries should match the planner's order exactly, with one entry per event. Memory dumps from a search should also stay correct when a learned value heuristic marks every state, the first included, as a dead end.

In `RLSimulator::goal_state`, each group of simultaneous events is added in three passes: starts, then conditions, then effects. In the condition pass, a durative condition whose opening is already in `active_conditions` counts as the closing event and goes on the path. Otherwise it is inserted as active. It goes on the path only if its interval does not begin at the start anchor, on the assumption that such conditions are checked when the action opens. An open interval from start to end begins at the start anchor, so its opening never reaches the path. It is also handled before the effects of that time, while the planner orders it after them. The replayed path therefore has one event fewer than the planner's, and the order is wrong.

As I understand it, a condition that is really checked when the action opens has no event instance at all. So every condition instance that reaches this loop is pending in a todo list, and the replay has to apply it and record it. I can drop the start-anchor test and always add the instance. Left-open conditions of a durative start get their own fourth pass after the effects, where they are inserted into `active_conditions` and added to the path. The condition pass skips them. The closing test no longer needs to ask whether the condition is durative, because finding an open entry for its start time point is enough. Keeping the start-anchor special case and only patching in the open interval would keep two rules for the same idea, and the ordering would still be wrong.

There are edge cases to think through. A closed over-all condition still has to appear only once, through its closing event, since its opening is checked at the start. The opens-after skip is tested before the closing match, and I need to make sure the skip does not catch the closing event of the open interval at the end time. That event is not a left-open start of a durative condition, so it falls through to the closing branch.

The path-order test should add a condition `x` over the open interval of action `b`. The expected kinds grow from six to eight: start, effect, the new opening condition, then the remaining conditions, effect and condition. The memory size becomes eight as well, and each state's successor count should still be its todo lists plus one. Separately, I want to pin down the memory dump when a learned value model, `dense_three.json` with heuristic `rlvalue`, makes every state a dead end, including the initial one. The dump should then be just "|".

The heuristic ordering changes too, with the learned heuristic placed after the planner's own. That test needs the new list size and position. The unused `input_size` member of `RLHeuristic` can probably go.